When a Topic is added in the Topics window while the list holds more topics than fit on screen, the new topic goes to the end of the list and can stay out of view. The user then cannot see that the add worked. The Data window has the same complaint for rows. The newly added entry should always be scrolled into view. Everything else after an add should stay as it is: nothing selected, empty fields, and the focus back in the first field. This behaviour needs a test so it does not regress.

The Topics window test file already builds a list of sixty topics, "Topic 0" to "Topic 59", for deleteKeepsScrollPosition. That list is longer than LB1 can show, so it is the natural setup for checking scrolling on add. Right now the setup sits inline in that one test. I'm lifting it into a small helper, startWithManyTopics, which writes the sixty lines to tavixtopics.txt and starts the window. The delete test then calls the helper, and a new test addedTopicIsScrolledIntoView can reuse it without a second copy.

The new test first waits for the window to be exposed. Visual rectangles only mean something once the view has a real size and layout, so without the wait the containment check could pass or fail for the wrong reason. It then selects row 1, types "Gardeners" and "Name" into the fields, and clicks AddTopic. For the check itself I compare the visualRect of row 60 against the viewport's rect. I prefer that to asserting a particular ScrollPosition, because it states the property the user cares about and does not tie the test to a row height or viewport size.

The test also pins the rest of the add contract so that scrolling cannot quietly break it. No messages are raised, the row count becomes 61, ListIndex is -1, all five fields are empty, and focus sits in TextField1. Starting from a selected row matters here. Whatever code scrolls to the new row must not select it, because the window deliberately leaves nothing selected after an add.

The Data window gets a parallel data-driven test. It covers a short list that must not scroll at all, and a long list scrolled to the top, the middle and already at the end. The Topics side probably needs only the one case, since the same list widget does the scrolling. The window code itself still needs a look. Most likely the add handler has to scroll LB1 to the new last row after the model grows, while still clearing the selection and refocusing TextField1.